When a first Ctrl-C arrives while a run's evaluation is executing the program's own code in the process, for example a Python objective, nothing is printed until that call returns. The call can take minutes or may never return. The user then sees no acknowledgement that the interrupt was caught. A blackbox executable behaves the same way today. The messages "QARNO caught User interruption." and "Please wait..." should appear when the Ctrl-C arrives, exactly once. When the program has given std::cout its own buffer, the messages must not corrupt the program's output.

Today `Step::userInterrupt` records the interrupt through `SignalRecord::addInterrupt` and passes it on. Nothing is printed until `handlePendingInterrupts` runs on the run's thread. That function prints "QARNO caught User interruption." for every interrupt and adds "Please wait..." for the first one. If the run's thread is stuck in the program's code, the user gets no reply to the Ctrl-C. The run already has a second thread, `EndRequestWatcher`, which takes no signals and waits on `SignalRecord::waitForEndRequest`. That thread can print the texts while the evaluation is still running. Printing them from inside the signal handler is not an option, because std::cout is not async-signal-safe.

In the handler I decide whether this is the first interrupt: one is pending and interrupts do not yet end the run. I make that check before passing the signal on. Once the signal has gone where it goes, I ask for the texts only if `SignalRecord::evaluating()` is true and the process is not ending. The order matters. The request wakes the watcher thread, which may take the processor from the handler's thread. A second Ctrl-C taken by another thread in that window must find the first one already handled.

`handlePendingInterrupts` now asks `InterruptTexts::claimForRun` whether it still owns the texts for that interrupt number. It prints them only if it does, so they are never printed twice. The second interrupt's "caught" line moves into the terminate branch, so its output is unchanged. `resetInterruptState` also resets `InterruptTexts`. `EvaluationGate` has to wait for the other thread before std::cout returns to the run. A test should raise SIGINT inside a call that writes a stringstream-backed std::cout heavily. It should check that the texts appear exactly once, after the program's output and not interleaved with it.